The serial receiver decodes button presses badly when the byte stream is not clean. If a stray byte arrives just before a single press, the press is not decoded properly and sits undecided until more data happens to arrive, which may be never. A frame whose tail reaches us late, as a busy reader sees it, also loses its press. A press should come through once the line falls quiet, and not later than that. A late tail should still complete its frame. The class sets the user has enabled should help decide where frames begin.

Right now `Empfangsleser::datenDa` stamps each read with the monotonic clock and hands the bytes to `RahmenDecoder::lesen`. It then filters the decoded presses. The decoder only learns of a pause when the next bytes arrive with a later timestamp. So if a stray byte sits in front of a lone frame, the decoder cannot tell which alignment is right. It has no new data, so nothing ever decides for it. The press either shifts or waits forever. I am reworking the decoder to align frames by their content, probably with the class sets that are active as a hint. When content alone cannot decide, it holds the bytes back and says so through `wartet()`. A quiet line then settles them through `stille()`.

The reader has to supply that quiet. A single-shot `Zeitgeber`, made through `Uhr::neuerZeitgeber`, is the natural fit. Tests already drive time with a fake clock, so the silence timer advances together with `vorspulen`. That is why the constructor now takes a non-const `Uhr`; the stored reference can stay const. After every read I arm the timer for `RahmenDecoder::Luecke` if the decoder is waiting, and stop it otherwise. That code, plus the filtering and emitting, moves into a shared `weitergeben`, which the timer path uses as well. The timer must stop in `stromOeffnen` and `schliessen`, and `stilleDa` ignores everything outside `Modus::Strom`.

One race needs care. The timer can fire while bytes are already pending, either in the port object or still in the OS buffer before `readyRead` has been delivered. Calling that silence would split a frame. So `SeriellerPort` gets `bytesDa()`. The Qt port also asks FIONREAD on Unix. The fake port reports whether its buffer is non-empty. If bytes are pending, I just run `datenDa` instead.

The decoder also receives the class sets from `einstellungenSetzen`. I convert only texts that `EmpfangsFilter` would match exactly, so a text like "0258" stays out. Values above 0xffff are dropped too. Tests should pin down three things. A frame whose tail comes 150 ms late still yields one press. A stray byte followed by a lone frame yields nothing at first, then the press after `Luecke`. The decoder tests should cover silence and the filter. The handset test rows for 128 and 255 probably no longer fit content-based alignment and need a look.